Directory error messages are often wrong or unhelpful. Several LDAP result codes get the wrong text or none at all: 16 gets nothing, 18 gets the text meant for 17, and 85 gets nothing. A server's codes 82 to 84 read as the connection pool's own "Invalid Pointer" or "Out of memory!". When a server is down or refuses a password, the message does not say which server or port was tried. The loader should also treat a name text one consistent way, so that escaped text and plain text each reach the entry they name. Texts like "CORP\ADMINS" must keep working.

Today `ExceptionText` takes a bare code and looks it up in one table. That table is misaligned with RFC 4511. The tests pin 16 to an empty string, 18 to "The type is not defined. " and 85 to empty. By the RFC, 16 is noSuchAttribute, 17 is undefinedAttributeType and 85 is the client-side timeout. The table also gives 82 and 84 the pool's own meanings, "Invalid Pointer" and "Out of memory!". `LDAPException` carries only the code, so there is no telling whether a server or the pool raised it. In the pool, `raiseCode` is used both for pool conditions and for the result of `SetProtocolVersion3` or the anonymous `SimpleBind`. A real LDAP_LOCAL_ERROR from the client library therefore reads as "Invalid Pointer".

The cure is to give the exception a second field: an optional server, holding host and port. The pool raises its own codes with no server. A result from a connection carries the host and the effective port, which defaults to 389 as `Acquire` already does. The text then depends on the source. A server's code takes the plain LDAP meaning, which I expose on its own as a code-to-text lookup. The pool's 82 to 84 keep their texts. I prefer this to renumbering the pool codes out of the LDAP range, because the existing description "83::No more free connections available. Server capacity full." is relied on and should stay byte for byte. The full message appends "(server host, port N)" when a server is known. I keep that note as a shared helper in the directory-text header so the loader can use it too. Unassigned codes such as 15, 22, 55, 98 and -1 stay empty. `LdapCodeName` keeps its fallback form for unknown codes, and "Sucessful request." stays as it is.

The loader's `appendAci` today says only "The directory cannot be reached." and, for a refused bind, "LDAP result N". It should name the server and port, and word a refused bind the way the provider does for its items, by building the same exception message. It also needs to apply the 389 default before it opens the connection.

The name question is separate. `rdnValue` uses a text as-is when `IsDnValue` says it is already written as a DN value, and escapes it otherwise. Syntactic validity is not enough, though. "CORP\ADMINS" contains "\AD", a well-formed hex escape that decodes to a lone 0xAD byte, which is not UTF-8. So the add, the update and the removal could disagree about which entry a text names. I am replacing the yes/no check with a function that returns the value a text stands for. When the string-form escapes decode to valid UTF-8, that is the decoded value. Otherwise it is the text itself, and a leading "#" is always the text's own character, never the hex form. The RDN is then always `EscapeDnValue` of that value, so a text escaped once and a plain text both reach the same entry.

Edge cases for names: mixed cases like "Doe\2C\AD", where one escape is fine but the whole does not decode to UTF-8, must fall back to the literal text. Lowercase hex ("x\3d\3B") must decode. Embedded NUL must survive, and so must a trailing backslash or "\4" alone.

Tests should walk a table of codes from both sources and check the name, the text and the code-only lookup for server codes. They should check the message with and without a server note, and replace the old `IsDnValue` cases with expected values. An integration test against a stopped slapd and a wrong password should show the 81 and 49 texts with 127.0.0.1 and the port, and leave no pooled connection in use.